Today the sandbox only pretends. An agent that links in gets a throwaway identifier that never shows up in the agents API. Scheduled jobs never run, triggers never fire, and rollback after an update has no record of which agents the update actually changed. Anyone using the sandbox to try pvxctl sees a fleet that never reacts to anything. Linked agents should appear as real agents and go offline when their links close. Jobs should run in the minutes their schedules name. Active triggers should fire. Rollback should put back exactly what the update changed.

Right now `newLinkAgentID` builds an "agt-link-" identifier from a counter. Nothing is written to state, so a linked agent can't be looked up, listed or audited. `tick` moves transfers along and has online agents report in every 30 seconds, and that is all it does. The seeded jobs and triggers never change. The update path walks every agent with status "online" or "degraded" and sets its version. Rollback has no record of what each agent had before, so it can't restore just those agents.

For links I want a stable identity. The identifier comes from hashing the mode word and the address, so the same address and mode is the same agent across reconnects and restarts. If that ID is already taken for something else, I fall back to `c.newID`. Registering means adding an agent with hostname "localhost" for 127.0.0.1 or ::1 and the installed version, and auditing "agent.registered" once. Online/offline follows a per-agent count of open links held under a mutex. The first link up marks the agent online and audits "agent.connected". Only the last link down marks it offline and audits "agent.disconnected". A stray extra close finds no entry and returns early. Shutdown needs an `allLinksDown` that takes everything still open offline. The remote comes in as "address:port". I'll reuse `actorOf` to get the address so that a bracketed IPv6 form like "[::1]:50003" yields "::1".

Scheduling goes in `tick`. I work out the floor minute, taking care that negative seconds round down. The first tick only records that minute, so nothing earlier is caught up. Later ticks walk from the minute after the last one seen, but never earlier than the current minute minus four, so a long pause replays at most five minutes. A second tick in the same minute does nothing. For each minute, jobs due at that minute's start run and triggers whose turn it is fire. Each job run should queue a transfer of the job's source to its destination. The create-transfer route already builds transfers inline, with a made-up size from `fnv1a` when the source isn't a local file. I'd rather move that into one shared queueing helper than copy it. While I'm there, `localFileSize` should return an optional, so an empty local file keeps size 0 instead of getting a fabricated one.

Triggers fire in rotation. Over `kTriggerPeriodMinutes`, every trigger gets its turn. Triggers that are disabled, in error, or on an unreachable agent stay quiet. Each firing records a matched file and a "completed" status, and only the most recent `kFiringsKept` are kept. All of this writes audit events, so the hash chain still has to verify at the end.

For updates, the apply path clears a record of replaced versions and fills it only for agents it actually touches, meaning the reachable ones. Rollback then restores from that record, and offline agents keep their version throughout.

The tests should pin down the following:
- The link agent is the same for a repeat address and mode, appears in the list, stays online while one link remains, and goes offline with the last.
- A hub link over IPv6 is a distinct agent.
- Audit counts come out to one registration and two connects and disconnects.
- Jobs run exactly once at 12:30 for "*/30" and "*/15", while the daily and disabled jobs don't run.
- After a pause until 13:03, the 13:00 run is caught up and 12:45 is not.
- The invoices trigger fires once per period and its firings settle at `kFiringsKept`, while the error and disabled triggers never fire.
- An apply then rollback leaves every agent's version as it was.

The existing envelope test also has to switch to `linkUp`.